Hex text can only be turned into bytes when it comes from the clipboard during a paste. Other places that take typed hex, such as a dialog or a search field, have no way to get the same parsing and the same error messages. They should be able to, so that bad input is reported the same way everywhere.

Right now ClipboardBytes sits in an anonymous namespace. Raw clipboard data is returned as-is. For plain text it calls ParseHexText itself. On BadCharacter or odd-digit errors it shows an error box through ShowMessage and FmtMessage and returns nullopt. Otherwise it builds a QByteArray from parsed.Bytes. That parse-and-report step is locked inside the paste path. I want it reusable without copying the switch over HexTextResult::Problem, so I'll lift it into a function outside the anonymous namespace. It takes a parent widget and a QString and returns an optional vector of unsigned char. I'd rather not return a QByteArray: a byte vector is what parsing produces, and moving parsed.Bytes out avoids a copy. ClipboardBytes then calls the new function and wraps the result in a QByteArray itself, passing nullopt through so paste behaves exactly as before. Empty text still yields an empty result, not an error.

A matching declaration probably needs to go into the form's header, and that still needs a look. A test should check four things. Valid hex gives the right bytes. A bad character and an odd digit count each give nullopt with the matching message. Pasting text through ClipboardBytes still gives the same bytes as before.